The memory estimate made before a picture is converted covers only JPEG, PNG and BMP sources. These are told apart by their first bytes. HEIF photos, which phones now take as .heic, .heif or .hif, are about to be accepted for resizing and converting. Today such a file is counted at its file size alone. That badly understates what decoding it will take, so the memory check cannot guard against running out. The estimate should account for a HEIF photo's full decoded picture, the same way it already does for the other formats.

SourceOf opens the file, reads four magic bytes and dispatches on them. FF D8 goes to JpegPicture, the PNG signature to PngPicture and "BM" to BmpPicture. Anything else keeps need.picture at 0, which leaves only the file size. A HEIF file does not begin with a fixed signature. Its first box starts with a four-byte length and then the type "ftyp" at offset 4, so four bytes are not enough. I widen the buffer to eight bytes and read the second four separately without requiring that read to succeed. A file shorter than eight bytes simply is not HEIF, and its zeroed tail never matches "ftyp". The extra check goes last, after the other formats are tested.

For the size itself I don't want to parse HEIF boxes here. The platform HEIF code already reads the header, so HeifPicture calls platform::ReadHeifHeader(path) and platform::HeifDecodingBytes for what libheif allocates while decoding the whole primary image. A grid photo counts as one picture. On top of that comes the 24-bit picture built from it, width × height × 3. HeifPicture takes the path rather than the OpenFile because the header reader opens the file itself. Overflow follows the existing pattern: CheckedMul for the product, and an explicit check before adding the two parts. Any failure returns nullopt, so an unreadable header still counts by file size and fails later when the picture is opened.

The header comment for SourceMemoryNeed needs to name HEIF as well. A test should check that a HEIF file's need exceeds its size by at least width × height × 3. It should also check that a file only a few bytes long, or one with garbage after "ftyp", still falls back to the file size.